FoxPro system variables such as _TALLY, _PAGENO or _DIARYDATE, when they appear in a SQL statement, are not recognised as values of the application. A statement whose only FoxPro-specific part is such a variable is probably passed on as written, so the server sees an unknown column. Each of these variables, in any letter case, should reach the server as the host parameter ?name.

The scanner in another file now turns a system variable read as a value into a reference through system_variable_word. It leaves members (t._tally), INTO targets and aliases after AS alone. This file, though, first looks at each character through the Clues table. Only characters with a clue lead to a closer test, and '_' has none, so a statement like one comparing a column with _TALLY probably never shows anything worth converting and stays as written. I give '_' its own underscore_clue. Its case checks word_start, so the underscore begins a word and is not inside a name. It then reads the name's characters and asks system_variable, which the header describes as working in any letter case. Underscores inside names such as cust_id are common, so that path has to stay cheap. The word_start test is the only cost there, and the name walk goes into a gnu::noinline helper so the hot switch stays small.

The clue only reports that a statement needs the scan; it does not decide the rewrite. A member like t._tally likely still passes word_start, because the character before it is a '.', but the scanner rejects it later, so a false clue only costs a scan. Tests should pin down that _TALLY and _tally become ?_TALLY, and that cust_id alone gives no clue. They should also check that t._tally, a variable after INTO, and an alias after AS stay unchanged.